Renaming a large sequence of files is slow and uses a lot of memory, because every planned change is recorded as a before-and-after pair even when nobody prints that list. Only a dry run shows the list. A real run needs only the count of renamed entries for its summary. Recording the full list of changes should be skipped when nothing will read it.

Right now RenameInSequence calls plan.check(report), and that always fills report.changes. After a refusal or a failed run, the report's changes list is cleared. Callers that only print a summary take report.changes.size() as the count, so the whole list has to be built just to be counted. I want to pass context.listChanges || context.dryRun into check. A dry run then still gets the full list, and a plain run gets only a count. That means report.changed has to be reset everywhere report.changes is reset: in the refuse lambda and after a run that did not succeed. Otherwise a refused or rolled-back job would still report some entries as renamed.

The lowercase path needs the same handling, and its summaries should read report.changed. A test should check three things. A non-dry run with listChanges false gives an empty changes list and the correct changed count. A dry run still lists every change. A refused or failed job reports changed as 0.